The DXF R2000, SVG and Gmsh writers each compute the outline's bounding box in a loop of their own, and the DXF and SVG writers each define their own 100 mm default chord length. Put this in one shared place so the writers stay consistent and there is less duplicated code to maintain.

Today dxfR2000 and svgDrawing start xmin/xmax/ymin/ymax from outline[0] and widen them point by point. gmshGeometry does the same but first guards against an empty list, leaving everything at zero. The DXF header and tables functions then take four loose doubles. I'll add a Bounds struct and boundsOf over a span of Vec2 in the drawing support code. It returns all zeros for no points, which keeps the gmsh behaviour. The two writers that refuse outlines of fewer than 3 points are unaffected. Callers can use structured bindings in xmin, xmax, ymin, ymax order, so the field order matters.

SVG also tracks the nose index inside the same loop. Once that loop goes, I'll get the nose from std::min_element on x. It returns the first minimum, just as the strict less-than did. kDefaultChordMm moves into the shared header as an inline constexpr. Tests should cover an empty input giving all zeros, a single point, and negative coordinates.